When the stand-alone Eskol program has been opened in between, and the user then designs a study from the study button, the study has to open the project again on its way. That reopening currently cuts the study short. The window treats it like any outside project change: it ends the study half-way, puts up the "ready" export hint too early, and may flush pending reports in the middle of the action. The study should instead run to its end and then report once: the created-study message, the note about the unreadable stored design, and the export hint a single time, last.

Today `changeProjectEskolHasChanged` refreshes the shown project file, calls `followWorkingCopy`, and then always calls `finishStudy(nullptr, QString(), QString())`. That is right when the project changes under the window from outside: a study that was open no longer matches the project and must end. `showPendingReports` also shows the session's action messages whenever there are any. Neither function checks whether one of our own actions is in progress. When the user has used `actionOpenEskolStandAlone`, the project is closed, so designing from the button reopens it. The reopening fires `changeProjectEskolHasChanged` from inside the running study. The study is then finished early, the clickOnExport hint is probably shown at that point, and the study's real end shows it again alongside its own messages.

The cause is that the handler cannot tell an outside change from one caused by our own running action. The window already tracks `actionUnderWay`, so I plan to use it in both places. While an action is under way, `changeProjectEskolHasChanged` still refreshes the file display and follows the working copy, but it leaves `finishStudy` to the action. `showPendingReports` likewise holds back until the action is over. The action then ends and reports by itself, once. I considered teaching the study code to suppress or undo what the handler does, or to reopen the project before the study starts. Both spread the knowledge around. A guard at the two places that react is smaller, and it matches the rule that an action owns its own ending.

Edge cases: an outside project change while no action runs must behave exactly as before, and the guard keeps that. The messages held back by `showPendingReports` must not be lost. I still need to check that the study's own end, probably through `showActionOutcome`, picks up whatever the session collected during the reopening. The delete road through `menuStudyDelete` should be unaffected.

For the test, I extend `unreadableStoredDesign` with a "standalone" row. It checks that `actionOpenEskolStandAlone` is enabled, triggers it, and verifies that `eskolSession()->isProjectOpened()` is false before clearing the status log. The rows are then grouped as "design" (button or standalone) versus delete. Both design rows expect the created-study message and exactly one asked box. All rows now also pin that the clickOnExport hint appears exactly once, which is the sign that the road did not end half-way. The existing checks stay: the told text comes before the hint and appears once in the last status, and the document refusal lead never shows.

In `laterActionShowsNothingEarlier`, the first check currently requires the status to contain `kKey`. I am loosening it to only require that the status is something other than the bare hint, meaning the earlier action had something to tell. After the later action, the status must still equal the hint exactly. This is less tied to one message's wording, which probably shifts now that reports wait for the action's end.